Saving a write-off document whose line amount or remark exceeds what the lines' table columns can hold should not write anything. It should refuse the save up front and point at the offending row, or at that row's remark, so the user knows exactly what to fix.

WriteOffKind already describes per-kind limits and messages, such as removedBeyondLimit and deletedBeyondLimit. Nothing in it says how long the lines' remark column is. The save rewrites the lines and the document's written-off sum in one transaction, locking the lines and re-reading their sums. An over-long remark, or an amount the column cannot represent as given, probably only fails at the database or gets silently altered. I am adding a DocumentText remark description to WriteOffKind: column "Remark", 200 characters, label "核销备注". That way each kind declares the remark exactly as its table holds it, rather than hardcoding a length in the save path. This probably mirrors how other document texts are checked, which I still need to confirm.

The save must validate every line before it writes anything. A bad amount is reported with field "<row>", and a bad remark with "<row>:Remark". Only after that does it lock and write. I am updating the save's doc comment to say this. Tests should pin down several things. A 200-character remark passes, and one character more is refused with the "<row>:Remark" field. An amount beyond the column's precision is refused with "<row>". In both refused cases the lines and the document's sum stay unchanged.